The scenario runner reaches into test-support code to copy what the program's screens store before a run, so that rule can drift from the screens. It should use the same storing the screens use, and still take the output file and its workbook-or-text choice from the caller.

Today the runner calls testing::StoreAsTheScreensWould(ctx, output) from tests/support/settings_run.h. That helper sets StandIsThinned from Thinned, fills LandformText from LandformWords when SPB.TX is on, sets OutputFile and ExcelOutput from the output name, and clears the stand arrays. The stand screen does its own version of the thinning and landform steps, so the two can disagree. A runner that is not a test should not pull that rule from tests/support either. I'm moving the storing into engine/run/screen_storing.h so the screens, the tests and this runner share one version.

I'm keeping the output file out of the shared storing. Choosing the output file is not the stand screen's job, so the shared call takes only ctx. Right after it, I set ctx.params.OutputFile to output and ExcelOutput to IsWorkbookFileName(output), which means including reports/workbook_file_name.h here. This works whether or not the shared storing touches those two fields, because they are set after it. The WholeRunParameters support code needs the same change. A test should pin down that a workbook-style name turns on ExcelOutput and a text name does not, that a thinned stand gets StandIsThinned, and that LandformText is filled only when TX is set.